At start-up the program registers all sixteen Roboto faces, even though the customer screens only ever draw in Regular and Bold. Start-up should register only the faces those screens need. The remaining faces should load when a service screen first needs them, and no face should be registered twice.

Today registerRobotoFonts loops over all sixteen paths from robotoFontResources and calls QFontDatabase::addApplicationFont on each. main calls it right after QApplication is built, so every face is loaded whether or not anything draws in it. Calling it a second time would add each face again. I want a choice between the two faces the style tokens use and all of them. The default is all, so existing callers that take no argument keep their meaning. I also want a record of which paths have already registered, so that a later call only adds what is missing. Its return value then means "registered by this call", not "registered in total". I also plan to read uncompressed resource data in place rather than copy it, since that fits the same goal of a lighter start.

The test in this file should pin down the counts. Screens gives 2, and a repeat of it gives 0. All afterwards gives the remaining 14, and a repeat of that gives 0. Roboto must still resolve at the end. The screen-look test should register only the Screens faces, since those are what start-up provides. main switches to the Screens call. The help and factory windows probably need to be built lazily, with the full set registered just before, and that still needs a look.